During a search, the engine only checks the clock. It cannot notice input from the interface, such as a UCI "stop" or new commands under protocol 2 or in analysis mode, until the search finishes. It also cannot honour a node limit like "go nodes N". Searches should stop promptly when the interface says so, and once the node count is reached.

Right now clockCheck returns early while the combined nodeCount plus quiesceNodeCount is at or below tc->nextClockCheck, or while searchDepth is at most 1. Past that point it sets STOP_SEARCH only when the elapsed time reaches timeBudget. After that it advances nextClockCheck by nodeBudget, which can be divided by 10 under TIME_SHORT. So the only stop condition is time. Since nodeBudget can be large, the gap between checks can be long.

I am adding a poll callback, a poll interval and a node limit to TimeControl, and checking them in the same place rather than in a separate hook in the search loop. That keeps a single stopping point, and the existing STOP_SEARCH path does the unwinding. Three conditions now stop the search: elapsed time reaching the budget, the node count reaching a nonzero nodeLimit, or pollInput returning true. The interval to the next check is the smallest of nodeBudget, pollInterval and the nodes left before the limit, each floored at 1 so the check always moves forward.

One catch remains: at depth 1 the early return still skips every check, so a stop request or node limit waits until depth 2 begins. Whoever fills TimeControl probably has to set these fields, with a null callback and zero limit when unused. Tests should show that a run with nodeLimit N stops at N nodes once past depth 1, and that a callback returning true stops the search at the next check.